The graphics window is about to gain system mouse support: the machine should read the pointer position in its own screen pixels and be able to move it. Today where the picture sits inside the window is worked out only while painting. On high-DPI screens the drawing surface is also measured in different units from mouse events. Pointer positions should land exactly on the screen pixel drawn under them, at every window size and in full screen.

Right now `SdlDisplay::Paint` asks `SDL_GetRendererOutputSize` for the drawing area and places the picture itself. It uses the largest whole multiple that fits. When the area is smaller than the picture, it uses the largest same-shaped size, at least one pixel each way, centred. The window is created with `SDL_WINDOW_ALLOW_HIGHDPI`, so on some displays the renderer's output size is in physical pixels. Mouse events and warping work in window coordinates. A pointer mapping built from window coordinates would disagree with where the picture is really drawn, and the placement logic lives only inside `Paint`, where nothing else can reach it.

I'll move the placement into one function, `FitScreenInWindow` in `machine/screen_fit.h`. `Paint` turns its result straight into the destination rectangle, and the pointer code can run the same function backwards, so the two never drift apart. I'll also stop asking for high-DPI, so the renderer should probably report the same size as the window. Converting between points and pixels everywhere would be the other way, but I don't need the extra resolution for a pixel-for-pixel picture. The header comment will say the picture is placed as `FitScreenInWindow` places it. I'll add a `Window()` accessor for warping, and the host will pass events on to its input handler.

`Paint` will no longer check that the picture size is positive, so `FitScreenInWindow` has to handle a zero-width or zero-height picture itself. That needs a look. Tests for the function should pin down exact multiples, the nearest-neighbour shrink with its one-pixel floor, centring with odd leftovers, and the degenerate sizes.